Every synth editor page wires its controls to patch parameters its own way. Each keeps its own lookup lists, acts as its own slider and button listener, and hand-numbers its radio groups. The envelope page also works out its parameter numbers from a base plus offsets. This repetition makes pages tedious to add and easy to get subtly wrong. I want one shared mechanism for binding sliders, toggles and radio groups to parameters, used the same way on every page. The envelope page's parameter numbers should be spelled out per envelope. What the user sees and what gets written to the patch must not change.

Today the envelope page keeps its own bookkeeping. A `sliders` collection maps each slider to a parameter and display offset. A `buttonParameters` vector pairs each bass-delay toggle with its parameter. The page registers itself as listener on every slider and button. `sliderValueChanged` asks `sliders.writeFor` for the parameter and value and calls `patchManager->setParameter (..., false)`. `buttonClicked` scans the vector and writes 1 or 0. `setParameterDisplay` clamps the incoming value, pushes it into the sliders, and loops over the toggles with `dontSendNotification`. The filter/amp, oscillator and arpeggiator pages each carry their own variant of this, plus hand-picked radio group ids.

The cause is simply that the wiring was never factored out. I'll give each page a single bindings member that owns slider, toggle and radio-group registration, display updates, lookup and writing. It is built with a write callback. On this page the callback just forwards to `patchManager->setParameter (parameter, value, false)`, the same call the listeners make today. The oscillator and arpeggiator pages can route through their own `write`, which a fixed dependency on the patch manager would not allow. The other route the code suggests is a shared base class for pages that implements the listener methods. I'd rather avoid that, because it ties every page to one inheritance chain and still leaves each page managing radio group ids. A member object keeps the pages as plain components.

While I'm on the envelope page I'll drop the "first parameter plus offset" scheme. Each envelope gets a descriptor holding its title and explicit attack, decay, sustain, release and slope numbers: 70–73 and 147, 75–78 and 148, 80–83 and 149. `buildSection` then takes the descriptor instead of a title, first parameter and slope. The numbers stay the same but are readable at a glance. They no longer rely on the layout being consecutive, which it only partly is, since 79 and 84 are the bass-delay switches. The descriptor type is used by name in the anonymous namespace of the source file, so its forward declaration in the header has to be public.

Several behaviours have to survive. `clampForDisplay` must still run before the value reaches any control. Toggles must show "on" for any nonzero value and write exactly 1 or 0. Display updates must not fire notifications that write back into the patch. The slope's offset of 64 must still be applied, so a stored 64 reads as 0. The sustain slider keeps offset 0. `getSlider` and `getButton` must return the same widgets, and null for unknown parameters.

The header needs work too. The page no longer inherits the slider and button listener interfaces. The `sliders` and `buttonParameters` members go, and the bindings member is added. `buildSection` gets its new signature. The shared bindings code itself needs a look to confirm it does the notification-free display and the toggle mapping the way the old code did. The other pages change in the same spirit and lose their radio group ids.

A test should move each envelope slider and check that the expected parameter number and offset-adjusted value reach the patch manager. It should click each bass-delay toggle and expect 1, then 0. It should call `setParameterDisplay` and check that controls update without any write. It should also confirm that `getSlider (71)` is envelope 1's decay slider and that `getButton (79)` is envelope 2's bass-delay switch.